When a plugin install fails, the only text we have is the log message: curl's own words ("curl: (22) The requested URL returned error: 404"), English internals, or a raw checksum line. That is useless on a plugin card. Each failure needs a short Korean sentence a user can act on: the file is missing on the server, the server refused (with the HTTP code), the site cannot be reached, the download was cut off or stopped answering, the archive cannot be unpacked, the checksum does not match. When a dependency fails, the sentence must say which plugin, by its display name. The detailed log message must stay as it is.

Today a PluginException carries one string, the message, and the manager tests read it through failureOf, which hands back only that text. The message is written for the log. For downloads it is "Download failed: " followed by curl's stderr. For extraction it starts with "Extraction failed: ", and for a digest mismatch it is the "Security: Checksum mismatch" line. Only a few messages are already Korean sentences: the stall timeout, the size overrun and the invalid plugin id. Nothing a card could show is kept apart from what the log wants.

I don't want the page to parse curl output or English prefixes to guess a cause. That ties the UI to wording that is free to change. I'll keep the message untouched and give the exception a second, optional field: the sentence a card shows, with an empty default so existing throw sites still compile. The manager knows the cause where it throws, so it should choose the sentence there. For curl, that means mapping the exit code and HTTP status. A 404 becomes "서버에 플러그인 파일이 없습니다". Another HTTP error such as 503 becomes "서버가 요청을 거절했습니다 (HTTP 503)". Exit 7 becomes "사이트에 연결할 수 없습니다", a truncated body becomes "다운로드가 중간에 끊겼습니다", and a stall becomes "응답이 없습니다". The size overrun message is already a user sentence, so its reason is the same text. A bad zip becomes "내려받은 파일의 압축을 풀 수 없습니다", and a digest mismatch becomes "내려받은 파일의 체크섬이 맞지 않습니다". Other throw sites, such as directory creation and the write of the installed file, should get their own sentences too.

A failed dependency needs the most care. When "app" depends on "base" and base's archive is gone, the user is looking at app's card. A bare "file not found" would point at the wrong plugin. So the reason gets the prefix "필요한 플러그인 " plus the dependency's display name ("Base Models", not the id), then the dependency's own sentence. The message still starts with "Download failed: " so the log keeps curl's words. The test also has to pin down that app's archive is never requested, that app is not recorded as installed, and that the plugin directory is left empty.

In the test I'll replace failureOf with explicit try/catch around TestSupport::await, so both message and reason can be checked. The digest test needs a QFAIL if no exception comes. The installFailures table gets a reason column and two new rows. One is a 503, to show the status number appears in the sentence. The other is a refused connection. For that I'll bind a QTcpServer to localhost, take its port, close it, and point downloadUrl there. That port was free a moment ago, so curl should exit with code 7, and the row checks the message starts with "Download failed: curl: (7)". Its route is still registered but never reached.

The size and stall rows keep their expected messages. With a one-second stall timeout, the curl speed-time argument must stay a whole number of seconds, at least 1. I'll round that in one place rather than pass the raw count.

Beyond the manager, the plugin page probably needs a visible failure area on the card showing this reason with a retry. A user-requested cancel should not show as a failure, and a refresh should probably clear a failed card. The page tests will have to cover those.